The preset store tests carry their own copies of small helpers: one catches a HostError and returns its message, another reads a whole file into a string. Other test files need the same helpers, so they should live in one shared place. The check that a locked shelf makes listing fail, rather than show an empty drawer, is also tucked awkwardly into the "held by another writer" test and needs a special lock mode there. It belongs next to the existing exclusive-lock checks. The shelf service test should also stop asserting on image bookkeeping that is not its concern.

Right now the preset store tests define errorOf in their anonymous namespace. It runs an action, returns the HostError message if one is thrown, and returns "no error" otherwise. ADatabaseHeldByAnotherWriterIsReportedAsLockedAndNothingClaimsSuccess also has a local content lambda that reads a file through an istreambuf_iterator. Both are generic, and other host tests probably want the same thing. I'll move them into a shared test header that this file includes, keep the name errorOf, and call the file reader contentOf. Then the local definitions go away. Once they are gone, I need to check whether includes such as <functional> or <fstream> are still needed here.

The locked-list assertion is the less tidy part. To test that list() fails under an exclusive hold, the writer test widened holdWrites with a begin parameter that defaults to "BEGIN IMMEDIATE". It then made a fresh shelf, added a "Spiral" preset, and took a "BEGIN EXCLUSIVE" hold. UnusableDatabasesAreReportedNotUsed already opens a raw connection, takes BEGIN EXCLUSIVE, and checks that store.add fails with "cannot add a preset: it is locked by another program". A list() check fits in that same window. So I'll add the expectation there, between the add check and the ROLLBACK, and expect "shelf database '…': cannot list presets: it is locked by another program". holdWrites then goes back to always issuing BEGIN IMMEDIATE with no parameter, and the extra shelf file and store in the writer test are gone.

There is one edge case in the new place. The store there is empty when list() is called, while the old test had one preset on the shelf. On an empty shelf, a wrongly swallowed lock error would come back as an empty vector and look plausible. So the test must demand the error message itself, not just compare the result. That is what the errorOf comparison does. After the ROLLBACK and close, the existing check that add returns id 1 still holds. The failed add and list must not have consumed an id or left a row, which also confirms that listing under the lock wrote nothing.

I'll update the comment above the block to say that writes and reads both fail rather than hang, and that the drawer does not show an empty shelf for a locked one. The writer test keeps its subprocess import check: exit status 2, nothing on stdout, and the locked message on stderr. It only switches to contentOf.

In ShelfService.AddStoresWhatTheSaveCallbackWritesAndApplyLoadsIt there is an EXPECT_EQ that host.images().liveCount() is 0 right after the image is destroyed. That test is about what the save callback writes and what apply loads. Image lifetime accounting is a separate concern and is probably covered by image-focused tests, so I'll drop the assertion rather than let shelf tests fail over image bookkeeping. I should confirm that coverage exists somewhere before relying on it.

Afterwards the tests should pin down a few things. Under an exclusive hold, both add and list report the exact locked message with the database path. An IMMEDIATE hold during import exits with status 2 and prints nothing claiming success. Once the hold is released, the store works normally and hands out id 1. The shared helpers should behave exactly as the local copies did, including the "no error" result when nothing is thrown.